The calculation report leaves out the design-to-a-code results. A user can run the partial-factor combinations of a design approach and read the table and printout in the design window, but once they write the PDF report that work is missing from it. They then have to attach the design output by hand. The report should include the design runs as a chapter, with the combinations table and the full printout. It should do so only while the project and its design criteria are still exactly the ones those runs used. If the runs no longer describe the project, the report must not present them as if they did.

Today TCodeDesignForm::RunClick saves the project's AnalysisText and the design criteria into the temporary folder. Finished then reads design.csv, hands the parsed table straight to ShowTable and puts the printout in the text box. Nothing is kept apart from the widgets, so the report writer has no table or printout to take. It also cannot tell whether those results still belong to the project. The form just shows the last outcome, whatever has been edited since.

I plan to fingerprint what a run consumes: the project's analysis text plus the criteria text, joined into one string by a free function DesignInputText. RunClick computes it into runInput_ before saving, clears resultsInput_ and resultsTable_ up front, and moves the criteria lookup ahead of the save so both use the same values. resultsInput_ is set only after Finished has parsed the CSV and shown the table. A failed or cancelled run therefore leaves it empty, and an empty input means "no results". PrintoutLines returns nothing in that case too, and drops trailing blank lines so the report does not end in padding. Comparing text is simpler and more complete than tracking the Modified flag. The form saves and then restores Modified, and edits to the criteria may never touch that flag at all. Equal text means equal results.

The report writer has to rebuild DesignInputText from the current data and criteria and compare it with ResultsInput. AnalysisText can raise, so that comparison needs a try block, and a failure just leaves the chapter out. CalcReport needs the chapter itself: a section heading, the combinations table, and the printout in fixed-width lines that run over as many pages as they need. The tests should pin three things. The chapter appears after a successful run, including a factor line from the printout. It disappears after an edit such as changing SurfacePressure. A long printout keeps its first, middle and last lines.